The audience vote stays narrowed after the half (50:50) is used, even in later questions. If a player uses the half in one question and asks the audience in a later one, the two answers the half removed earlier get no votes at all. The half should only narrow the vote in the question where it was used. In later questions all four answers should share the undecided votes.

The scene test shows what goes wrong. The player uses PolYes in question 1, answers correctly, and calls GllYes in question 2. The vote then appears to treat the half as still active, so the two positions other than CorrectAns and SecondAns get zero votes. The cause is probably that the flag passed to CastVotes is set when the half is used and never cleared when the next question starts. The clearing belongs in the code that advances QuestionNo, which I still need to check. I don't want to change how CastVotes handles the half itself, because within the question where it is used it is correct.

Alongside the fix, a unit test of CastVotes pins each position's mean share over many seeded votes, with and without the half. That test puts D among the positions, so an off-by-one in how undecided voters are spread cannot hide. In the scene test, I turn each bar back into votes with GllBar(k).height / kBarPixelsPerVote and sum the votes for the two answers the half would remove. Half of question 2's voters pick evenly among four answers, so those two should get some 25 votes. With rounding, the assertion only demands more than zero, which cannot happen by a fault. I print GllPer.caption on failure.